When the server reads several keys from the same INI section, such as an account's existence and its password, each key costs a separate lookup of the file and section. Callers that need a group of values from one entry should be able to get them all in one read, in the order they asked for. Each value should come back exactly as a single read would hand it out: the default when it is missing, cut to the usual length, NULs shown as line breaks.

Today ReadIniValue handles one key per call. It escapes the section name with EscapeSectionName unless it is empty, asks profile::ReadValue for the key, falls back to defaultValue, cuts the result to kMaxIniValueLength, and replaces NULs with "\r\n". Reading an account entry means calling this once per key, and each call loads and searches the file again. The profile layer is gaining a ReadValues that finds the section once and looks up every key in the order of an initializer list. So on this side I need a matching multi-key entry point. It takes a plain section string and the list of keys, and it returns a vector of strings in the same order.

The key point is that every value must be post-processed exactly as ReadIniValue does it. If I copied the truncation and NUL replacement a second time, the two paths could drift apart. So I pull that step into a helper, AsRead, and pull the "escape unless empty" rule into EscapedSection. ReadIniValue and the new function then use the same code, and WriteIniValue shares EscapedSection. Taking std::move(value).value_or(defaultValue) avoids copying each found string. The enumeration cases that ReadIniValue handles (no section, no key) do not apply here, because a batch read always names a section and real keys. That is why the parameters are plain strings and not IniName.

Edge cases include a missing section, a section name that cannot be stored, and a key that cannot be stored. In each case profile::ReadValues leaves the slot empty, so the default applies. The accounts test should pin down that one combined read of an entry agrees with AccountExists and GetPassword for odd names: different case, brackets, blanks, trailing spaces, and an unknown account. The account code that builds that entry still needs to be written on top of this function.